The address form still reads the logged-in user's role and id straight from the users query's current row. The other forms now take these from the session. This form should get the user's role and id from the session as well, so every form agrees on who is logged in, whatever state that query is in.

Right now TfrmAddresses::role() dereferences m_data.qryUsers. It returns the "function" field only when the query is open and recNo() is at least 0, and an empty string otherwise. Initialize() then binds the query's "id" value as the :region parameter when the role is "Limited Shopper". That id read does not check whether the query is open or positioned. The other forms (orders, checkout, shopping cart, stock list, main form) are moving these reads to the session's userRole(), userId(), userType() and userOptions(). This form should do the same, not keep its own cursor-based checks.

So role() becomes a plain call to m_session.userRole(), and the Limited Shopper branch binds m_session.userId(). With no user loaded, the session probably returns an empty role, so the country_id branch is used, as it was when the query was closed. What I need to look at is whether userId() is 0 when no one is logged in. A test should check that a Limited Shopper sees only addresses with their own user_id, and that other roles get the region's address book.